When a program moves the main camera between two world-space draws in the same frame, as parallax layers do, the quads drawn earlier move with it: everything still waiting in the batch goes through the camera as it is when the batch is sent, not as it was when each quad was drawn. The same goes for updating a texture's pixels or changing the viewport (a split screen) between draws. Each draw should keep the state it was made under, so later changes affect only the draws after them.

Today, Projection() builds the matrix only when the batch is flushed. For world quads outside any target and with no camera of the program's own, it asks GLRenderer::ViewProjection(); inside a target it copies Camera::Main() and resizes it. Either way it reads the main camera at flush time, so a batch that spans a camera move draws every quad through the final position. The batch has no record of which camera its quads were meant for.

My fix is for the batch to remember the main camera as its first quad found it, in a new mainSeen member, and to use that in both branches of Projection(). On each Reserve, after the full-batch flush and before a run is opened, a helper checks whether we are in world mode without a program camera. If so, it compares Camera::Main() to mainSeen. When the batch already holds quads and the camera is unchanged, nothing happens. Otherwise it flushes the batch and takes a fresh snapshot. On an empty batch this means the snapshot is simply taken. Flushing only on an actual change keeps the common case of a still camera in one batch. Reading the camera once per frame would not do, because the move happens mid-frame.

The comparison has to be exact and cheap. A field-wise == would treat a camera holding NaNs as different from itself and flush on every quad, so I compare bytes with memcmp. That is only sound if Camera has no padding, so a static_assert pins its size to two Transforms plus four floats. If Camera's layout changes, the build will say so.

Texture updates and viewport changes need the same treatment elsewhere. GLTexture2D::Update and GLRenderer::SetViewport should call Draw::Flush before they change GL state, so the batched draws are sent as they were made. Because more calls now flush in the middle of drawing, the BeginShader documentation needs another look: Flush may no longer be a reliable way to change uniforms between draws if a renderer-system quad came between. A test should draw in one frame a sprite before and after a texture update, a world rect before and after moving Camera::Main(), and rects under two half-screen viewports. It should check that each one lands with the colour and position it was drawn with.